The synthetic flight scenarios cannot yet exercise two findings the analyser should catch. The first is a valve that sticks briefly, so one EGT drops sharply for a few seconds in cruise and then recovers. The second is a fouled plug, which only shows in the run-up mag check, where one cylinder's EGT cools on a single magneto while the others warm. Add "stuck-valve" and "bad-plug" scenarios with their expected findings. Every finding flight's run-up should also carry an ordinary mag check, so the mag-check analysis is exercised across the suite.

Today the scenario file maps names to scenarios in kNames. HasFindingTruth lists the six flights that must produce a finding, and FindingTruthText gives each one's expected line. I need two new entries. "stuck-valve" reuses ValveCylinder, so the dropout lands on the same cylinder the exhaust-valve flight fails, and its truth is "egt_dropout EGTn caution". "bad-plug" needs its own cylinder. I pick EGT2, but I clamp it with std::min against ColumnSetFor(model).egtCount so a small engine never names a column it lacks. Its truth is "mag_check EGTn warning".

The run-up mag check should appear in every finding flight so the analyser sees it across the suite. I express that as HasMagCheck, which is HasFindingTruth minus kHotCylinder, rather than keeping a second hand-kept list. The generator then uses it to mark phase 3 as a mag check when nothing else claims that phase. Hot-cylinder is left out, probably because that flight's run-up has to stay as it is. Clean flights get no mag check.

The tests have to change as well. Alternator and bad-probe flights now report a mag_check first, so their real finding moves to index 1. Each finding flight but hot-cylinder should show exactly one mag_check with two dips of about 100 and 115 rpm. That check is a warning only for bad-plug and info otherwise. The stuck-valve dropout should show about 220 degrees over roughly 11 s.